The form's option controls are still addressed by bare numbers that match the widget names, such as spinner 7 for the run limit, check box 20 for the selection list, or box 22 for the prime rule. The run handlers are also named after widgets, like the click handler of label 28 and the form-creation routine. Tests and callers are hard to read, and nothing stops a check-box number from being passed where a spinner is meant. Every option should have a readable name that the compiler checks. The form's widget names and its behaviour must stay the same.

Right now `FormControls` takes plain integers everywhere. Calls look like `position(7)`, `isChecked(20)`, `setPosition(16, 4)` and `setMaximum(15, 3)`. The generator view tests rely on those numbers and so does `RunOptions::read`, which maps `isChecked(8)` to the forced pair and `position(10)` to the prime count. A reader has to keep a table in their head to know that 7 is the run limit in thousands, or that 3 and 9 are the maximum and minimum overlaps. Check boxes and spinners share the same integer space, so mixing up a box number and a spinner number compiles without complaint. The entry points have the same problem: `Label28Click` starts or stops a tip calculation and `FormCreate` builds the form, but the names give no hint of that.

I want two scoped enumerations, one for the spinners and one for the check boxes. Their enumerators are named after what each option means, such as `RunLimitThousands`, `CrossSumFrom`, `EvenCount`, `ShowSelectionList`, `MinimumPrimes` and `ForcedPair`. `FormControls` then takes those types in `position`, `setPosition`, `setMaximum`, `spinner`, `isChecked` and `setChecked`. I could keep the integers and add named constants, but that still lets a check-box constant go into a spinner call. Separate enum classes turn that mistake into a compile error, and that is the real gain. I also rename the handlers at the same time: `calculateTips` for the calculate click and `createForm` for form creation, and the chart commands get names like `openPairChart`.

The enumerator values have to equal the old numbers. Widget object names such as `UpDown4`, `CheckBox8` and `Edit55` stay as they are. The tests find widgets by those names, and the binder probably ties each widget to its model slot by the same number. The test that checks the option controls mirror the model loops over widget numbers. It must keep pairing `UpDownN` with the model slot for N, so there a `static_cast<Spin>(number)` or `static_cast<Check>(number)` is the honest expression of that link. Everywhere else the test uses the named enumerator directly.

One edge case deserves attention. The spinner press signal still reports a plain widget number, since the test expects `pressed.at(0).at(0).toInt()` to be 15 while it reads `position(Spin::EvenCount)`. I leave that signal alone, so `EvenCount` has to stay 15. The same goes for the consistency handlers that couple the even and odd counts and the overlap pair, since they are checked through both the widgets and the model.

Other parts need the same work. `RunOptions::read`, the calculation page, which now builds its percent and group rows from enumerators and writes its percent label names out explicitly instead of deriving them from the spinner number, the generation run tests, and probably the main window and menu wiring that call the renamed handlers. Anything else that calls `FormControls` with an integer will stop compiling. That is welcome, because the compiler then lists every place that still needs converting.

No expected value in the tests should change, and that is what shows the change is pure renaming. The run limit still shows up as `LaufMax` 120000 after typing 120, the even spinner's up arrow still stops at 2 when the odd count is 4, the overlap minimum still lifts the maximum's lower bound to 2, and the progress bar still sees 1000 candidates. The mirror test should also keep asserting that each widget's range and value match the model entry of the same number. That protects the link between enumerator values and widget names.